After rewriting the resources of a signed executable, the output keeps the old certificate table, and the directory entry still points at it, though the signature no longer matches the changed file. The rewritten file should carry no stale signature. The caller needs to know when one was dropped so it can tell the user.

Today writeNewFile copies all data appended after the last section behind the new section. When the certificate directory points into that tail, it only shifts the pointer, and it moves the symbol table pointer the same way. So a signed file comes out with an intact certificate table that no longer verifies. I'd rather drop it than keep a broken signature. I get the span of the table from the signature helpers. The tail is copied in two pieces around that span, directory entry 4 is zeroed, and any pointer at or past the dropped span is pulled back by its length as well as shifted. A non-zero checksum is recomputed afterwards over the output as written, so it matches what is actually written.

When there is no table, the span collapses to the file end, so the copy stays a single run. I add a flag that is reset in begin, set in end only on success when the headers had a table, and read through signatureRemoved(). The class comment should say this. A test should pin down three things: the certificate bytes are absent, directory 4 is zero, and the symbol table pointer is still correct when it sits after the certificate.